The folder that a file dialog opens in is worked out twice: once by the open-file dialog in the path-edit module and once privately by the application-data save prompt. The two could drift apart. The save prompt should use the same shared rule: the name itself when it is a folder, else its folder, and empty for an empty name.

Right now TAppData keeps its own InitialFolderOf in an anonymous namespace. It returns an empty string for an empty name, the name itself when FolderExists, and otherwise FolderOfFile(FileName, true). ShowOpenFileDialog in cvPathEdit computes the same thing inline. I am moving the rule into cvPathEdit as a public InitialFolderOf, declared in its header, and having ShowOpenFileDialog call it. That lets me delete the private copy here. PromptToSaveFile then resolves to the shared function through the cvPathEdit.h include it already has, so its call needs no edit. The QApplication include is not used here, so it goes too.

The shared version drops the explicit empty check. It relies on FolderExists("") being false and FolderOfFile("", true) giving an empty string. I still need to confirm both, because the header promises an empty result for an empty name. A test should pin down all three cases: an empty name, an existing folder, and a file path.